The main window's source file does too many jobs at once. Besides routing commands and keeping the Empty, Ready and Converting states, it builds every control from the window template, sets tab order and shared mnemonics, dresses the image buttons, configures the job list's columns and selection, and implements all row access the batch uses. That makes the dialog long and hard to change, and none of those pieces can be tested without constructing the whole dialog. The window should look and behave exactly as now, with building the layout and serving the job rows each standing apart from the dialog.

Today CConverterDlg::OnInitDialog calls CreateControls, which sets the dialog font and fixed size from dialog units and window flags. It then walks kMainWindowControls to create buttons, the tree, the progress bar, labels, the edit, frames and the link, and records each one in m_controls. The frames are raised and made transparent to the mouse, and the closing note is placed over the foot of the list. CreateControls also calls SetUpKeyboard, which builds tab order from the template's rows, drops a duplicate mnemonic so Alt+A stays with Add, and installs the event filters. After that come SetUpImageButtons and SetUpJobList. On top of this, the dialog privately implements IJobWindow, so RowCount, CellText, SetStatus, InsertRow, DeleteRow, SelectRow with its range-growing trick, and the rest all live here against m_list.

None of this depends on the dialog's behaviour. Building controls is purely a function of the template, the link opener and a parent widget, and row access is purely a function of the QTreeWidget. I plan to move the construction into a layout step, LayOutMainWindow in main_window_layout.h. It returns a small struct holding the list, progress bar, output edit, home-page link, closing note and the id-to-widget map. The dialog keeps that struct as m_ui. The row half of IJobWindow goes into CJobListAdapter, which the dialog inherits privately in place of IJobWindow and points at the list with AttachJobList. The dialog keeps only its own part of the interface: OutputDirectory, EnableCommand, SetProgressRange and OpenFolder.

I could instead make the adapter a member object that the dialog forwards to. But the batch is handed the dialog as its IJobWindow, so inheriting the adapter keeps that hand-off unchanged and avoids a dozen one-line forwarders. I could also keep construction as private methods split across more files. That would still tie every layout test to a live dialog, and the point is to test the layout on its own.

Order matters. The button click connections need the widgets, so they run right after the layout. The event filters on the list and its viewport, and the viewport's drop acceptance, move into OnInitDialog because the filter is the dialog's. AttachJobList now runs before ApplyStateChange(Initialised) rather than after, which is safer if the state change ever asks for RowCount. The layout step probably has to take over the image-button dressing, the tab order and mnemonic pruning, the initial focus on Add, the job-list column setup with its delegate, and the closing note. I need to check that each of these is actually done there and that nothing is dropped. SetLinkURL for the website and help buttons stays in the dialog. Control, HomePageLink, JobList and ClosingNote now read from m_ui, so their callers see the same widgets.

Other places need changes too. The header swaps its forward declarations and QHash for the two new headers and removes the member pointers and the deleted private methods. Its comment should say that the batch sees rows through the adapter and everything else through the dialog. The dialog source loses the includes it no longer uses: the delegate, dialog units, QFrame, QHeaderView, QItemSelectionModel, memory, utility and vector.

On tests, the dialog's test file should keep only behaviour that belongs to the dialog, such as the Delete key removing selected rows, the quit question, and button states. The column headings and widths, the selection mode and the scaling of column widths with the font belong in tests of the layout and the adapter. Those tests should build the layout without a dialog and check tab order, the shared-mnemonic rule, that the frames ignore the mouse, and the geometry from dialog units. For the adapter, SelectRow should still merge neighbouring ranges instead of adding one range per row.